The flare brush shape (shape 8) is supposed to have only faint rays, but the rays stand out too strongly against the round glow. Their contrast should be toned down so the flare reads mainly as a soft glow, while overall brightness stays about the same.

In Brightness, case 8 multiplies the radial Profile by a ray factor built from rays = exp(-RayDistance(dx, dy, 8, 0.2) * 0.6). That value is at most 1, on a ray, and falls toward 0 away from the rays. The factor therefore runs from 0.85 between rays to 1.15 on them, a swing of about 30% around the profile. That is more than the comment's "faint rays" promises. Near the centre it also pushes values above the profile's own peak of 255.

I'll keep the same shape of formula but narrow the band to 0.92 + 0.16 * rays, which spans 0.92 to 1.08. The midpoint stays 1.0, so average brightness hardly moves and only the ray contrast halves. Changing the exponent's 0.6 would make the rays narrower instead of fainter, and editing the profile points would change the whole glow, so neither fits. On-ray values near the centre can still exceed 255, just by less; whether callers clamp that still needs a look. A test should check that at a fixed radius the on-ray to off-ray ratio is about 1.08/0.92, and that pixels at or beyond radius 45, where the profile is 0, stay 0.